The tally screen test only checks the labels and that the total matches the rules' score. It never checks the individual bonus rows. A wrong life bonus, Cloudlord bonus or time bonus, or a total that doesn't add up, would pass unnoticed. The test should pin these values down.

Today the tally check asserts the first-column label, depending on whether the level is a boss level, and the "Total Score" label. It also asserts that column 2 of row 8 equals `rules->GetScore()`. Nothing ties the other rows to the stats they are meant to show, so a miscomputed bonus that still reaches the right total, or a wrong row layout, escapes the test. I want to read column 2 as integers and cross-check the rows. The life bonus in row 5 should be `GetStatLives()` times 500. The Cloudlord row 2 should be `GetStatCloudlords()` times 500. The total in row 8 should equal rows 1, 5 and 6 summed. The Cloudlord row is display-only and is not part of the sum.

For boss levels, row 6 should be the truncated `GetStatTime()` times 100. Non-boss levels get a perfect bonus there, which I don't pin down further. Some cells may be empty, and `GetText` may return null. So a small lambda treats a null cell as 0 and otherwise uses `atoi`, which needs `<cstdlib>`. I also include `<cstring>`. Parsing the rendered text checks exactly what the player sees, rather than recomputing the values through the rules.